A photo list holding thousands of photos takes too much memory. Each row keeps its thumbnail (360 pixels on the long side) as a full picture of about 380 KB. Thumbnails should be stored compactly, a few tens of KB each, so that large lists stay small. The list must still display them and let them be edited as before.

Today the PreparedPhoto struct carries its thumbnail as an fw::Picture. ReadPhoto fills it with MakeThumbnail, and AddPicture stores it straight into the cell tag of column 0, so every row holds an uncompressed picture. To shrink rows, I'll store an fw::PackedPicture in the tag instead. The packing should happen in ReadPhoto, so the folder import does it on its worker threads rather than on the UI thread. That means PreparedPhoto::thumbnail becomes a PackedPicture, which is why this header now includes PackedPicture.h.

Callers that read the tag as a Picture will break. Rather than make each one unpack by hand, I'll add Thumbnail and SetThumbnail to PhotoList. The colour-slide path in AddPicture packs its own MakeThumbnail result. The drawing code probably wants a small cache of unpacked, scaled thumbnails with row and byte limits, so that scrolling does not unpack on every paint.

Tests that read the tag must switch to PackedPicture. They should pin down three things:
- a background-colour edit on a photo leaves its packed thumbnail unchanged;
- on a colour slide, the thumbnail changes but keeps its size and new colour;
- moving rows carries the same thumbnail with each row.